Every place that touches all the pyramids of a pipeline set spells out the list by hand. That covers placing the views, listing the buffers, building the navigator set, making views and copying preview regions. Each one names the image pyramids, then hdr, mask, luminance, toneMapped and output, and some of them keep index arithmetic in step with that order. Adding a pyramid to the set means finding and editing every one of these lists, and a missed one fails silently. I want one shared definition of what "every pyramid of a set" means and in what order, used by all of them.

Right now PyramidSet lists its members (images, hdr, mask, luminance, toneMapped, output) once, but each caller walks them itself. placeViews makes six separate configure calls. buffersOf uses a local lambda plus six calls. copyPreviewRegions maps a flat index k onto n image pyramids plus five fixed items with an if/else chain. viewsOfLevels forgets the images and leaves them to its callers. These are the same enumeration kept in several copies, and the copies can drift.

I will add a generic visitor next to PyramidSet in this header that calls fn(pyramid, which) in one fixed order: images first by row, then hdr, mask, luminance, toneMapped and output. There will also be a pair version that walks two sets in lockstep, with image pyramids only up to the shorter of the two lists. The tag matters because callers such as a navigator builder need a per-pyramid mode: mask reuses the HDR mode, and toneMapped and output take one level. It also lets a caller take a lock just before the output pyramid. Keeping it a template over the set type lets the same code serve PipelinePyramids and PipelineViews, and lets the pair version mix the two, which the view-making code needs. The header needs <algorithm> for std::min.

I still need to check the edge cases. For a row subset, the pair walk must see an empty views.images so that it fills only the fixed pyramids, and the rows are appended afterwards. copyPreviewRegions can collect one closure per pair and run forEachRow over their count, which keeps the parallel split. Tests should pin down the order, the buffer lists, and copies that cover every pyramid when the image counts differ.